Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "core/utils/outside_text.h" sits above "core/theme/dunap_fonts.h", and "core/widgets/dunap_plain_text.h" sits among the support headers. Some assertions also run past the column limit the rest of the code keeps to. The global audio player bar test and its sibling test files should be brought back in line with the formatter's output, with no change to what they test. Then formatting checks stay quiet and later diffs show only real edits.

In the audio player bar test, the project includes are out of order. The outside_text header sits above the theme fonts header. The dunap_plain_text widget header sits between "support/async_test.h" and "support/plain_text_probe.h" instead of with the other core/widgets headers. Two assertions are long single lines: the sliderValue QCOMPARE and the QVERIFY2 over interpretedTexts. The title check also breaks its condition at the || in a way the formatter would not choose. The other test files drifted the same way, with misplaced includes, long initializer lists and one-line member bodies.

The cause looks like hand edits that were never run through the formatter. I want the exact layout the formatter produces, not a hand-tuned version. Otherwise the next formatter run reintroduces churn. So I sort the includes within each quoted group alphabetically. The angle-bracket Qt group stays separate. I wrap the long expressions at the column limit with continuation aligned to the opening parenthesis. The title condition keeps its logic: equal to the shown text, or ending in an ellipsis with the shown text starting with the chopped title. Only the break point moves, after the first operand of the &&.

Nothing about behaviour should change. Reordering includes is a possible risk if a header depended on an earlier one to compile. Here every header moves within the same quoted block, but I still need to check that each file builds. The existing tests are the check: they should pass unchanged, and the formatter's dry run over these files should report nothing.